Several design-window tests about saving pages start with the same four setup steps, copied word for word into each one: open the project, put a products query in the SQL editor, switch to the Preview & Save tab, and create an output folder. The copying makes the tests longer and lets them drift apart when the setup needs to change. I want that setup stated once in the test fixture and reused by each save test. What the tests check must stay exactly as it is.

Three tests in the DesignWindow fixture each open with the same four steps. They are SavePagesWritesTheKindItsFilterSays, SavePagesIntoAFolderThatCannotBeWrittenWarnsAndLeavesNoEarlierCount and SavePagesOfSqlThatDoesNotOpenWritesNoPage. Each calls Open(), sets the SQL to "SELECT * FROM products", selects page 1 of pc_main, and creates root_ + "/out". Only after that does each test do its own work: pick the dialog answer, run SaveActionExecute, and assert. The shared part is a scenario, "products ready to save into an out folder". A protected helper on the fixture, next to Open, SetSql and Tab, expresses it best and keeps each test's body to what makes that test different.

I'll add a fixture method, OpenProductsToSave, with a short comment saying what state it leaves behind. Inside the fixture I'll spell the directory call as std::filesystem::create_directories rather than fs::. The tests use an fs alias, but I'm not sure that alias is visible at the point where the class is declared, and the full name works either way. The order of the four steps must stay the same. The tab switch only makes sense after Open has loaded the project and the SQL is set, and the folder has to exist before any dialog answer points into it. The tests that pass a path under "/out" depend on that.

Other tests, such as SavePagesOffersTheProjectsFolder, may use a different setup. They don't share all four steps, so I leave them alone. Nothing new needs a test of its own. The proof is that the three rewritten tests still pass unchanged, including the "25 records are exported!" status check.